Two command sources each carry their own platform preprocessor block that redefines isatty and fileno so they can check whether stderr is a terminal. Windows-specific macros leaking into ordinary command code is fragile. The terminal check, which decides whether progress lines are shown, should live in one place.

Today RunFind passes isatty(fileno(stderr)) != 0 to FindDevice, and RunStationCommand uses the same expression to decide whether to show progress. Both files get there through an #ifdef _WIN32 block that includes io.h and #defines isatty and fileno to the underscored names. On other platforms they include unistd.h. These macros quietly rewrite any later use of those names, and the block is copied in each file. Console.h already hides per-platform console behaviour behind ProgramArguments and PrepareConsoleOutput, so a bool StandardErrorIsTerminal() belongs there. On Windows it calls _isatty(_fileno(stderr)), and elsewhere isatty(fileno(stderr)). Neither version needs macros.

In this file the whole preprocessor block can go, and the file includes Console.h instead. The station command file still needs pwd.h and unistd.h off Windows, so its block shrinks to #ifndef _WIN32 rather than disappearing. Behaviour should stay the same. A check worth keeping is that when stderr is redirected to a file or pipe, no progress appears in either command, and that the Windows build still links.